UTF-16 surrogate handling is duplicated across several files. Each one carries its own range checks for high and low surrogates and its own arithmetic for combining and splitting pairs, under different names. Any slip in one copy leaves the files disagreeing about what counts as a pair. One shared, consistent definition of these rules is wanted.

In this file the anonymous namespace defines its own IsHighSurrogate and IsLowSurrogate range checks. ForceTo8By3 builds a code point from a pair inline, as 0x10000 plus the high unit minus 0xD800 shifted left by 10, plus the low unit minus 0xDC00. The multibyte conversion code, the string helpers and the Windows codepage layer each repeat the same arithmetic, sometimes under the names IsHigh and IsLow. I want every file to use one platform/utf16.h helper set. It should hold the two predicates, a combined surrogate check, pair combination, encoding, the test for whether a code point needs a pair, and the maximum code point.

Here the change is small. I include the header and swap the local definitions for using-declarations, so call sites like FromUnits and ForceTo8By3 keep their unqualified names. The inline pair math becomes Combine. The guard that checks i + 1 < len before reading w[i + 1] stays as it is, and so does the treatment of a lone surrogate as one unit. Behaviour should not change at all. The thing to pin down in tests is that ForceTo8By3 still counts an astral character's bytes the same way, and still handles unpaired high or low units as before.